Light playouts spend too much time in the move policy. Every atari test counts all of a string's liberties when it only needs to know whether there is exactly one. The self-atari check runs its full liberty scan even where the answer is plain from the empty neighbours. The local pattern check and the walk over empty cells also do more work than they need. I want a higher playout rate with the same move choices. More playouts in the same thinking time make the search stronger at every level, and the playout benchmark should show the gain.

Right now rescueMove, localAnswer and savesString ask b.liberties(n) == 1 to find strings in atari. That does a full popcount over the string's liberty set. The board's own isLegal, play and captures do the same. Yet every caller only needs to tell none, one, or more apart. The CellSet is two 64-bit words, so "exactly one bit" comes from clearing the lowest bit and checking for zero. I'll add none() and single() on the set and an inAtari() on the board. Then I'll switch these callers to them. I'm not caching a count per string, because that would mean extra bookkeeping on every merge and capture.

isBadSelfAtari always calls libertiesAfter. But if p has two or more empty orthogonal neighbours, the new stone keeps at least those as liberties. So it cannot be self-atari, and I can return false before doing the scan. This gives the same answer and is cheaper on the open board where most candidate moves sit. libertiesAfter itself only feeds "> 1" tests. It can return 0, 1 or 2 from none()/single() instead of a count, as long as its comment says that 2 means "two or more". I still need to check that no other caller of it relies on the exact count.

In localAnswer, matchesPattern probably fetches the pattern table on every call. I'll take a reference to patternTable() once per call and index it with neighbourhoodCode(b, p) directly. In playoutMove, the walk over empties does (start + k) % n on every step. I'll replace the modulo with an index that wraps back to 0. It still visits each of the n empties exactly once, starting at a random one, so the order of candidates doesn't change.

Tests should pin that the choices are identical: the same seed should give the same playouts as before. The atari detection must hold at the word boundary, where a single liberty sits in bits[1] with bits[0] empty. The only-move cases need a look. The "capture the string in atari to live" position probably wants its strings carried to the board edge so that no stray open area gives the policy another candidate.